Callers across the guard reach straight into the settings store's raw slot table, indexing slots by name and parsing switch text themselves. The account should stop doing this and ask the store for what it means, such as whether autostart is on, so slot details stay in one place.

Today UserAccount::guarded() reads the AutoStart slot out of store_.table and runs IsOn on it. access() hands the raw table to LookAtDay. While a period is playing, it first copies the table so that a midnight during play neither refills nor dates the account. Other callers are moving to typed store accessors, and LookAtDay now takes the store itself. So guarded() should ask the store for autoStart(), and the normal path should pass store_ to LookAtDay.

The playing branch is the delicate one. A table copy no longer fits once LookAtDay works on the store. I would rather not copy a whole store, so I call AccessNow, which probably reads the store without touching it. I still need to confirm it really leaves the remaining time and the account day alone. A test should pin this down: a midnight crossed during play must not refill or redate the account. The tests also need to pass the store to LookAtDay.